The connection-log benchmark keeps its own copy of things the tests and tools already have. It has a private headless main-form view, private little-endian and double byte helpers, and it sets up modules by assigning global path overrides before starting them. The teardown also calls a release function instead of the matching stop. Every harness now wires the same globals by hand, and each of them has to remember to clear those globals afterwards. The benchmark should use the shared view and byte helpers and set up and tear down its modules the way the other harnesses do, with no hand-set globals.

Today the benchmark's Workspace writes the tariff files and changes into the temp directory. It then assigns TChannel::configurationDirectoryOverride and TIntervals::defaultTariffPath directly, calls startDebugModule() and startCalcModule(), and on destruction calls stopCalcModule() and releaseDebugGlobals(). Separately, it defines BenchView, a full TMainFormView that records dates, readers and memo lines and throws from showError, plus le32 and f64 encoders for building binary log entries. The test fixtures and the report tool now share a view and take paths through the module start functions, so this file is the odd one out. It also depends on globals that someone has to remember to reset.

My plan is to pass the configuration directory to startDebugModule and the default tariff path to startCalcModule, and to pair that with stopCalcModule and stopDebugModule in the destructor. That puts the override's lifetime inside the module lifetime instead of leaving a static string set after the workspace is gone. The destructor leaves those statics alone, and I'm assuming the stop functions clear them. That still needs a check, because the calc fixture also stops clearing them by hand. I could keep the direct assignments and only swap the view, but then this harness would keep that cleanup hazard while every other harness drops it.

For the view I switch to HeadlessView from calc. One difference matters: BenchView threw a runtime_error from showError, so a failed run would abort the benchmark loudly. The report tool sets errorsToStandardError on HeadlessView, which suggests errors are reported, not thrown. I should check what HeadlessView does with showError by default, because a silent failure would turn into a bogus timing. The benchmark loop probably checks the run's result, but that needs a look. The byte encoders come from the shared test-support bytes header, pulled in through using-declarations for testsupport::f64 and testsupport::le32, so the call sites building the master log stay the same. I still need to confirm that the shared le32 encodes little-endian like the local one did, and that f64 copies the raw 8 bytes.

Nothing new needs a test here, since this is a benchmark. What matters is that it still builds and links against the shared support code. A run should still read every entry and report the same counters. A broken setup, such as a missing default tariff, should still fail visibly rather than quietly measuring an error path.